Two statements in this source file run past the project's line-length limit. These are the class-entry lookup in element_class_name and the output folder computation in run_render_job_command. They should be wrapped to fit the formatter's column limit so the file passes format checks, and behaviour must not change.

Right now element_class_name does its ClassEntry lookup through core.GetClassDirectory().FindClassEntry(BAKE_ELEMENT_CLASS_ID, e->ClassID()) all on one long line. In run_render_job_command, the folder initializer is also one line. It calls host_to_local on either the RTT_Default_Path property or the snapshot's parent directory with a trailing slash. Both lines are longer than the rest of the file and probably longer than the configured column limit, so the formatter flags them. The fix is to break each one after the `=` and indent the right-hand side on the next line, which is what clang-format would emit.

I considered other options. Pulling the ternary into a named local, or caching the class directory, would shorten the lines too. But either would change the code's structure just to satisfy formatting, so plain wrapping is the smaller and more honest change. The expressions stay token-for-token identical. Evaluation order is the same, the nullptr fallback is the same, and the ".png" default on the next line is untouched. No test needs to change. At most, a format check should pass on this file, and the existing render-job behaviour should stay the same.